A VCL-style brush can only paint with a colour and a hatch style. There is no way to give it a picture to tile, as Delphi code expects to do with Brush.Bitmap. Ported code that fills areas with a pattern, such as dithered backgrounds or checkerboards, cannot be written today. The brush should accept a bitmap and repeat it in place of its colour and style. It should keep its own copy so that callers may free or change their bitmap afterwards. Clearing the bitmap should return the brush to colour and style.

Right now TBrush holds only color_ and style_. Handle() lazily builds an HBRUSH from a LOGBRUSH when handle_ is empty, and Assign copies only those two fields. To support a pattern, I am giving the brush an owned TBitmap member. Handle() will check it first: if handle_ is unset and the bitmap exists and is not Empty(), it makes the handle with CreatePatternBrush on the bitmap's handle. Otherwise it falls through to the existing LOGBRUSH path, so an empty bitmap behaves like no bitmap.

I am storing a copy rather than a borrowed pointer. That way the caller's bitmap can be destroyed or repainted without leaving a dangling pointer in the brush. It also means a later change to that bitmap will not silently leave the cached handle stale. SetBitmap returns early only when both the argument and the current member are null. Otherwise it runs Changing, FreeHandle, copy or reset, and Changed, so listeners hear about it and the cached handle is rebuilt. Assign must copy the bitmap too, or reset it, or else a copied brush would drop its pattern. The header needs a forward declaration of TBitmap, TOwned from Create.h, and a Bitmap() getter. Tests should pin down that a filled rect repeats the pattern, that freeing the source afterwards still works, and that passing nullptr restores colour and style.